When SimpleCfg::ArrangeNeighbours handles a very large number of centres that have few or no neighbours, it always runs on one thread. This is because the decision to split looks only at neighbour entries. Large runs with no neighbours still do real work copying centres, and they should get the two-thread speed-up. When there are no neighbours, the work should be shared evenly between the two threads.

Today ArrangeNeighbours goes parallel only when neighbour_entries reaches kSplitNeighbours. It counts neighbours and nothing else. When s is zero, neighbour_entries is probably zero as well, so however large n gets, place(0, n, stream) runs on one thread. Copying each centre still costs something, so the threshold should measure the total atoms that are placed or copied. I will rename the constant to kSplitAtoms, keep the value 50000, and compare n plus neighbour_entries against it. I convert n to size_t before adding.

The 6/11 split assumes the second thread must first skip 3 draws per neighbour for every earlier centre. Skipping costs about a sixth of placing, so it is fair only when s > 0. With s == 0, draws_per_centre is zero and the other thread has nothing to skip. Using 6/11 in that case would leave the threads unbalanced, so I split at n / 2 instead. The comment needs to describe both cases. A test should check that the output with s == 0 and large n is identical to a single-threaded run. It should also check that output stays deterministic just above and just below the threshold.